Opening a large backdrop, such as a 600-dpi colour A4 scan, freezes the window until the whole file has been read, and there is no way to give up on it. The window should stay responsive while a backdrop loads. It should show progress, and the remove button should be able to abandon the load. We also need a benchmark that measures two things: how long it takes until the preview shows a scan, and the longest stretch during which the event loop did not turn. The goals are visibility within 1 s and no stall above 50 ms.

Today TBackdropPanel::Open calls TBackdrop::Open right on the window's thread. If it throws an EBackdrop, the panel shows the message. Otherwise it clears the search, updates the controls and redraws. A large scan blocks the event loop for the whole read. I am moving the read into a TBackgroundTask. The panel keeps the task in loading_, passes progress to the host and swaps in the finished backdrop on OnFinished. If the user opens a new file while one is still loading, the earlier task is reparented and cancelled, and it deletes itself. LoadEnded releases the task with deleteLater, because it runs inside the task's own callback. While loading, Remove cancels the task, and the button's label changes to "Abbre&chen".

The consequence for callers is that OpenBackdrop now returns before the backdrop exists. Every test that opened a backdrop and then asserted on it straight away has to wait until Loading() is false. I am adding an open() helper to the panel tests and a bench::OpenBackdrop to the bench support. The bench helper waits for the load and then flushes. The startup probe and the drag benchmark switch over to it. Without the wait, those tests would measure or assert against an empty backdrop.

For the new benchmark I considered timing until Loading() goes false. That misses the user's view, which only changes once the preview has actually painted. So the benchmark waits for the load to end and for the PaintBox1 paint count to exceed its value from just after OpenBackdrop returned. Responsiveness needs its own number. A QTimer at a 2 ms interval records the largest gap between its ticks. After the wait I also fold in the time since the last tick, so a stall at the very end is counted too.

Each iteration first calls panel->Remove() and flushes, so every run starts from an empty backdrop. One caveat: if a load were still in flight, Remove would only cancel it. The scan comes from LetterScan(true) and is written into a temporary directory as a PNG. The benchmark runs three iterations with manual time set to the visible latency, reports visible_ms and longest_stall_ms as counters, and puts the goals in the label.